Three parameterised test suites (bad input, verify damage, repair damage) each carry their own copy of the same inline lambda. That lambda turns a case's name into a GoogleTest-safe test name. The copies can drift apart. We want one shared definition that gives the same names, so every suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P in these suites passes a generic lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first, so bytes with the high bit set do not hit undefined behaviour. The three copies match now, but any fix made to one has to be repeated by hand in the others. I'll move the logic into the shared test helper header next to RunTarn and Lines. It becomes a small functor with a templated call operator, which still accepts any TestParamInfo whose param has a name member.

I choose a struct over a free function template. A function template can't be passed by name without spelling out the Info type, while an instance of the functor drops straight in as the name generator. The header then needs <cctype> for std::isalnum. The generated names must stay exactly as they are, so the existing case names, and any filters that depend on them, are unaffected. Running the suites and checking that the listed test names are unchanged pins this down.